The date-group accessors in the withholding entry forms (SyuTaiDate, KyojuDate1, KyojuDate2, SeinenDate) each build their date group over several assignment statements. KyojuDate2 also gets its 平成 limit only by copying KyojuDate1 and overwriting everything else, which hides that both residence dates stop at 平成 31. I want each date group to read as one self-contained definition, with the residence-date limit stated plainly, and no change in behaviour.

Today each accessor but KyojuDate2 default-constructs a TDateGroup and assigns Year, Month, Day and, where needed, Era, HeiseiLastYear or EraOfYear one at a time. KyojuDate2 is the awkward one. It takes KyojuDate1, replaces the era, year, month and day, and so inherits only HeiseiLastYear = 31. I could keep that copy, but what the two dates share is a single number hidden behind four overwrites. So I build every group in one designated-initializer expression and write HeiseiLastYear = 31 in both residence dates, with a comment that they run in 平成 up to its year 31. Repeating the 31 is cheaper than the indirection.

Designated initializers need the struct to stay an aggregate and the designators to follow declaration order (Era, Year, Month, Day, HeiseiLastYear, EraOfYear). Fields I leave out fall back to their member defaults: HeiseiLastYear 99 for SyuTai and Seinen, and an empty EraOfYear for the Kyoju and Seinen groups. I give EraOfYear an explicit "= nullptr" default in the header, probably to keep missing-initializer warnings quiet, and it stays empty. The same treatment applies to TfmDataEdit::SyuTaiDate, which always returns 平成, and to TWithholdingEntryForm::SeinenDate. A test should pin down, for each accessor, the widgets it returns, HeiseiLastYear (31 for both residence dates, 99 elsewhere), and the SyuTai era rule in TfmDataEdit2: years up to 20 are the new era, higher years are 平成.